Alerts on a change, turnover or B/S point that fire outside trading hours are booked to the coming session. The trouble is that they read the figures of the session that just closed. When the next session opens and its own figures meet the condition, the alert does not fire again, so the user misses an alert on the new day's data. Each firing should count for the session whose figures met the condition. A price should still carry into the next open, as it does today.

Today `firingSessions(now)` treats the whole of non-trading time the same way, meaning `now.date != now.sysDate` or `sysTime >= 150000`. It books every firing to the next trading day and also checks the closed session. That fits a price, because the last price is where the next session opens. It is wrong for change, turnover and B/S points. Those belong to the session shown, which is `now.date`. Booking them forward suppresses the firing the next session's own figures should produce.

I want the choice to depend on the condition. `firingSessions` takes `cond`, and only price (cond 32) carries over. Which session a figure counts for is a market question, so I am putting it next to `marketMomentAt` as `sessionOfFigure(now, carriesOver)`. It relies on a new `MarketMoment::closed` flag and does not work it out again from `sysDate` and `sysTime`. The closed session is checked too, but only when the session counted for differs from `now.date`. Because the sessions now vary per condition, `loadFired` can no longer take one `FiringSessions`. It takes `now` and keeps both the shown session and the coming one in memory. A new `firedIn(sessions, key)` overload checks the counted and closed sessions together. The header comments, including the file's opening description, need rewriting to match.

Rows already stored by the old rule carry a `market_day` in the future for non-price conditions. The constructor has to move them back to the session shown when they fired. It does this by recomputing from their stored date and time, using UPDATE OR IGNORE in case of key clashes. A test should pin down the turnover case: a firing after Friday's close, or before Monday's open on Friday's figures, fires again at Monday's open. Nothing fires again within a session or over the weekend, and 7200 still lists alerts by calendar day.